When a form's OnOpen function runs while another form's OnOpen is still running, an error inside the inner one is not reported cleanly. This happens when Alpha's OnOpen opens Beta and Beta's OnOpen fails, or when a form's OnOpen keeps reopening the same form until "Limit of 10 open Forms has been reached.". The run should end once, with exactly one run-time error message. The failure should be placed at the line that actually failed, not at an outer OpenForm2, so users can find the fault. The IDE and the command-line runner should behave the same way.

An OnOpen runs synchronously inside the OpenForm2 that opened its form. A failure deep in the chain therefore sits under several OpenForm2 calls that are all still on the stack. Initialise calls OpenForm2, that runs OpenAlpha, which calls OpenForm2 for Beta, which runs OpenBeta, where Form2Exchange fails on the missing control buttNo. In the Gamma case the chain is ten OpenForm2 calls deep before the eleventh hits the form limit. I suspect each enclosing OpenForm2 treats the inner OnOpen's failure as its own. It may then report the error again or overwrite the recorded failure position with its own line. I still need to trace where the interpreter records the failed section and line, and how OpenForm2 reacts when the OnOpen it ran did not finish.

The approach I want is for the first error to be authoritative. It shows its message, records its section and line, and stops the run. Every enclosing OpenForm2 and function return then only needs to see that the run is no longer going and unwind quietly. Catching errors only at the top level would hide the failing line. Letting each level report would give duplicates. The self-reopening Gamma form is the hard edge case, because ten frames must all unwind silently.

The tests should pin down three things for both cases: exactly one error text, the failure position as the Initialise section at the inner line, and the interpreter no longer running. In the in-process test those lines are 10 and 7. The failing instruction sits just before its section's end, so an off-by-one or a fall-through to the next line would show. The command-line runner needs a matching test. It should assert exit status 1, one message record, and an end record naming section 0 and the inner line, which is 12 and 9 there.